When a user reads one request, runs it, and then switches the form to a different request and presses "Read Data", the model state still holds values from the first request. Result attribute codes, ecological parameters, cross-section points, the report, the critical month and the high-flow series can all carry over. A later "Save Results to TERAVOX" could then write results for the wrong site, or write results the new request never asked for. Reading another request should start clean. Re-reading the same request should keep its report. Request dates should also appear in the locale's short date format.

Today "Read Data" in TForm1 probably loads the new request's site name, spatial record and attribute codes into the existing ModelState, overwriting only the fields it reads. Anything the new request does not mention keeps its old value. Examples are attributeCodes slots 12 to 17 when the second request lists only twelve codes, maxBaseflowExceedence, highShift, fsWeight, xsPointCount, reportLines, criticalWetMonth and highFlowSeries. The danger is in the save path. TForm7's save_go resolves output attributes from attributeCodes[13..17], so stale codes from the first request would send the second site's results into attributes the user never chose for it.

I could zero each field that a request read or a run fills. ModelState has many such fields, though, and new ones will keep being added, so a list of resets would drift. A cleaner fix is a single clearRequestData(state, keepReport). It builds a new state with makeModelState and carries over only what belongs to the session rather than the request: iniFilePath, dataDirectory, databaseName, hostTables and randomSeed. It moves reportLines across only when asked. Anything not named starts at its default, so a field added later is cleared without anyone having to remember it.

The report needs care. If the user reads the same request again, they expect the report of their last run to stay available. If they move to another request, the old report describes another site and must go. So Button1Click needs to compare the request being read with the one last read and pass keepReport to match. The data itself, such as naturalFlows, is still cleared even on a re-read. That matches the fresh read that follows. The database name and the host table handle must survive the reset, or the next read and save would fail.

There is also a date fix. Request dates in Label3 and in the request rows should follow the locale's short date format rather than a fixed string. Under the C locale that format is two-digit month/day/year. The first test request is probably dated 2017-08-03, so it should show as "08/03/17". The test has to set LC_ALL and then restore it, so other tests are not affected.

The first test needs to pin down several things. It reads the full 18-slot request and fakes what a run leaves behind. It then moves to a second site whose request has only twelve codes and reads it. It should check that slot 10 takes the new code, that slots 12 to 17 are zero, that the ecological, cross-section, report, critical month and high-flow values are reset, and that databaseName and hostTables are intact. Next it fills series, ecology and high flows, runs a save with every item ticked, and checks that no result array, series or memo exists for either site. That last check catches the wrong-site write directly. Finally the test re-reads the same request and expects the report to be kept and naturalFlows to be empty, then switches back to the first request and expects the report to be dropped and slot 17 to be restored.

I should also look at whether any other entry point that changes the current request, beyond Button1Click, needs the same reset. If one does, it should go through the same function so the behaviour stays consistent.